When I give a control a name that the dialog should refuse, for example one another control already uses, while the number field holds no valid number, the Control Properties dialog complains about the number instead of the name. The name's problem should be reported first, on the name field.

Right now the OK handler resolves the name to a value with IdValue. If that fails, it refuses at once with kBadNumber, on the name field when the name is a script number and otherwise on the number field. IdNameProblem only runs once a value exists. So a clash or bad name is hidden behind a number complaint, and the user fixes the number only to be refused again for the name. I will call IdNameProblem first. Because it needs a number, I pass value.value_or(changed.id.value), which is probably the control's current number. After that I refuse kBadNumber on IDC_ID_NUMBER. I drop the ScriptNumber branch for the bad-number refusal, on the guess that a name that is itself a number always resolves to a value. That needs a check in IdValue.

Tests should pin down the refusal message and the focused control id for a duplicate name with an empty or garbage number. They should also check that a fresh name with a bad number still lands on the number field. The fixture needs more controls with defined ids, such as IDC_PUSH and IDC_FIELD, to collide with. The refusal helper must read the focus only after the dialog's thread has moved it.